When a scan finishes, the status bar says nothing about how it went, so the user has to read the whole grid to learn which pairs could not be checked. Each scan should end with a short status line about that scan's pairs. The grid's "change" column should also be able to compare against an earlier day from the ranking history.

Today PairEnded only passes a finished pair on to PairMarks, and only when it was not stopped. Nothing collects a scan's outcomes, and RunScanCommand never writes a status line when the scan ends. I add a TScanTally member beside PairMarks. RunScanCommand resets it at the start and, once scanning_ is cleared, puts its Summary() in the status bar. That happens before any stored failure is rethrown, so a scan that ends in an error still gets its line. A stopped pair returns early, so it keeps its old mark and counts as not checked. I also override AfterPair and ignore its number and count. There the tally reads ResClientDataSet, probably to pick up what the pair found. The status label must be plain text, because keywords may look like markup.

For the change basis, I declare ApplyChangeBasis. When the grid's chooser is off or there is no History, it hands the view builder an empty callback. Otherwise the callback asks History->PositionBefore and turns a read error into "no change". It runs after OpenRankingHistory and again on ChangeBasisChanged, followed by a refresh. Tests should pin down that the tally is reset between scans, that stopped pairs are not counted as checked, and that the summary appears after a failed scan.